When a downloaded or cached file fails its SHA-256 check, the error always says "Firmware file", even when the file is a database or another package kind. The mismatch message should name the kind of file actually checked, so the user knows which download is wrong.

Today `verify_file_sha256` builds its mismatch text with a fixed "Firmware file SHA-256 does not match the manifest." header followed by the expected and actual digests. A comment admits that the same text is reused for database files, which misleads. Callers already know what they are checking. The package resolver, for example, has a `kind` with a `what` name. So I pass that label in as a new `what` parameter instead of hard-coding it, and I move the message into a small `sha256_mismatch_message(what, expected, actual)` helper so other places can build identical text.

Adding a parameter means every caller of `verify_file_sha256` has to be updated. The resolver passes `kind.what`. The CLI's separate re-check after resolving is probably redundant now and can go. The empty-digest early return stays as it is. Tests should pin down that a firmware mismatch still begins with "Firmware file SHA-256 does not match the manifest.\nExpected: ", and ideally that a database mismatch names the database instead.